The group captions (direction, output data, pull-up) are mapped from port group to string id in two places: the core returns translated text, and the option window keeps its own switch. The two can drift apart. We want one mapping that both the console tables and the option window's box names use.

Today core::PortGroupName looks up text with CatalogueText for a given Lang. The option window does not use it. It has its own GroupNameId switch, which feeds IDS_GROUP_* ids to fw::LoadResString, so the mapping lives twice. I will make the core hand out the id, through PortGroupTextId. Each caller then resolves the id its own way: the option window through its resources, the console through CatalogueText with its Lang. Returning text from the core would force the window onto the catalogue instead of its resources. I shape the switch like the window's old one: PullUp breaks and falls to IDS_GROUP_PULL_UP, so no path gives an empty caption.

The header now includes core/textids.h, not texts.h. The console file must include core/texts.h itself for CatalogueText. The window drops GroupNameId and its option/resource.h include. That assumes the IDS_GROUP_* ids core now uses are the same values its resources are keyed by, which I still need to check. A test should pin the id for each of the three groups. It should also check that the console's capitalised heading and the box name such as "P1 bit 7 …" keep their wording.